The game report and the team season report each carry their own copy of the quarter-by-quarter score table code. The two copies are nearly identical and can drift apart. Both reports should draw the table from one place, and their output must not change.

Today the game report builds its quarter table from the visiting and home TeamRecords, using the longer name as the width and the home team's overtime points to decide on the OT column. The season report builds the same table from "Opponents" and the team's own totals, with a width of at least 9. It ends with EndLineTwice, where the game report ends with a single EndLine. Only the width, the overtime test, the row labels and the trailing blank line differ. The dash rule (width plus 38 or 32), the header and the row layout are the same in both.

I'll declare a shared WriteQuarterTable in this header. It takes the width, the overtime flag and the rows as a name plus a TeamTotals reference, and needs league/league.h for that type. Each caller keeps its own width and overtime choice. The season caller adds its own extra EndLine, so its output stays the same. A row whose overtimePoints is -1 still skips its OT value, as before. Tests should check that both reports produce the same text as now, with and without overtime.